The source files are laid out inconsistently. Some lines are wrapped well short of the width used elsewhere, short if-bodies sit on their own line, and include blocks are out of order or hold duplicates. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay clean.

In this file, two spots break early. The escape test in QuoteExec is split across two lines even though the full condition fits in the wider column limit the project now uses. In DesktopEntryPath, the fallback from XDG_DATA_HOME to the home directory's .local/share is a one-statement if-body on its own line. I'm joining both onto single lines, the same way neighbouring files now rewrap long expressions and sort their includes. Nothing is logically different here. The same four characters (double quote, backquote, dollar and backslash) still get a backslash, and an empty or relative XDG_DATA_HOME still falls back as before.

I'm doing this by hand-matching the formatter's output rather than writing new rules. Each file is just reflowed to match the rest. No test needs to change. The existing tests for the desktop entry and the Exec quoting should pass untouched, and that is enough to show behaviour stayed the same.